The walk-through test class drives the program's windows like a student would. Today it reaches and checks the example 1 screens but cannot take a student through example 2. Example 2 starts at the statement on page 1 and goes through the formulation's questions, the constant-pressure programme screen at each of its five pressures, the variable-pressure programme screen, and the suboptimisation levels. The walk should cover those screens too, done right and done wrong, checking every window and the beeps after each step. Without this, example 2 can break with no test to catch it.

The Camino class already has helpers for example 1, such as filasOptimas and puntoMasAlto on the solution screens, and a static nombre for indexed widget names. Another test class keeps its own Partes table of sequence parts and picks a mixture's cell from esperados::celdas with a local array. The programme screens for example 2, frmPrDn2I and frmPrDnM2, need the same data. So I am moving Partes and partes(s) into esperados, bounds-checked to return an empty Partes outside 1..16. I am also adding Celdas::mezcla, which returns 0 outside 1..5. The other class then only forwards to these, and Camino can include esperados.h and share one source for the expected values.

For Camino I am declaring a set of example 2 helpers. programa(id) finds a PantallaPrograma, which is forward-declared like SolucionEtapa. hastaElPrograma walks from page 1 to the constant-pressure start screen, and abrirProblema(presion) opens a pressure from 1 to 5. A Respuestas struct holds the Celdas and the four name cells of the optimal train. It is built by enPresion for a given pressure and by aPresionVariable for frmPrDnM2. pasoBien does a step right, either through the blinking [Sumar], [Ok] and Forward buttons or through right presses. pasoMal does a step wrong at every try and counts the beeps. Some steps probably cannot be finished by the screen on wrong answers, so there pasoMal answers right at the end.

hastaElFinal runs the steps up to page value 22 and returns the page values the student stood on. The tests should compare that list with paginasDeUnProblema for both the button route and the right-press route, and for a student who picks right and one who picks wrong. trenesEnVista should show only the trains named for each pressure. nivelBien and nivelMal cover levels 1 to 4 of the suboptimisation screen. I still need to check how the screens report their page value before I write the test bodies.